The SRT corrector never tells the user which encoding it used to read the input file. It also only offers a language choice when detection gives up and shows the hint box. On short files, detection can be confidently wrong. A single Russian line in windows-1251 may be read as Latin text, and the user then sees garbled text with no way to fix it. The window should always show the encoding that was used. After any load, the user should be able to re-read the same file with a chosen language's encodings, including choosing the same language again after the file has changed on disk.

Right now `refresh` handles `F::inputEncoding` with an empty case whose comment says the label beside the input pane comes later. `F::inputURL` falls into the same do-nothing group as `statusMessage` and the others. `refreshAll` does not even visit those two fields. The only way to steer decoding is the hint box. Its Retry button calls `m_vm.retryWithEncodingHint()`, and that box is visible only while `needsEncodingHint()` is true. So when detection picks a wrong but plausible encoding, the user has nothing to act on.

I'll add a small row above the splitter in `buildPanes`, built by its own `buildEncodingRow`. It holds a caption, a plain-text selectable label for the encoding, and a combo box listing every `LanguageGroup::allCases()` by raw value. When no input is loaded, the label shows a dash. The combo box starts at index -1 with a "Re-decode as…" placeholder. Its enabled state follows whether `inputURL()` has a value, since re-reading needs the original file, not the shown text. Both `inputURL` and `inputEncoding` go into `refreshAll` so the initial state is right.

For the picker I'll connect `QComboBox::activated` rather than `currentIndexChanged`. Picking the group already shown should still decode again, for the case where the file changed on disk. `currentIndexChanged` would not fire for that. The handler calls `m_vm.decodeWithLanguage` with the group at that index. I assume the view model already offers this and reports through the usual fields, but I still need to check that it re-reads the original bytes and emits `inputText` and `inputEncoding`.

The tricky part is keeping the picker honest. When a new file opens, or an automatic reload happens, `inputText` changes and the picker should go back to -1, because it no longer names the group the text came from. But `inputText` also changes while the user's own choice is decoding, and then the choice must stay. I'll add a `m_decodingByLanguage` flag. Both the picker handler and the Retry handler set it through `std::exchange` and restore the old value afterwards, so a nested or re-entrant call cannot clear it early. The `inputText` refresh resets the picker only when the flag is false. Retry also goes through the flag. It then copies the hint box's `m_languagePicker` index into the re-decode picker, but only when the outcome is `loaded` or `loadedWithFallback`. A failed retry should not claim a group. This assumes both combo boxes list the same groups in the same order, which is probably true because both are filled from `allCases()`. I should confirm how `m_languagePicker` is populated.

The header needs the new members, the flag, and the declaration. `<utility>` is needed for `std::exchange`.

A test should open a short windows-1251 Russian file. If detection didn't ask for a hint, it checks that the label matches `vm.inputEncoding()`. Either way, the picker must be enabled at -1 with the placeholder. Choosing Cyrillic through real clicks should then give the Russian text, a label of windows-1251, and a picker that still reads Cyrillic. Choosing Greek next should change both the label and the text, which shows the original bytes were re-read. Choosing Cyrillic again should restore them. Opening a new file should put the picker back to -1. Before anything loads, the label should show the dash and the picker should be disabled.